Withdrawing a component today clears only one half of its record: a port withdrawal clears the port, a pipe withdrawal clears the pipe name. But components withdraw everything by sending a port withdrawal with port 0, or a pipe withdrawal with no pipe name. Those should withdraw both, so the entry goes away. Naming a real port or pipe should still withdraw just that half.

Right now removeComponentPortInfo takes a PortInfoKind and clears only that half of the entry. It erases the entry once both port and pipeName are empty. So a component that withdraws with port 0 and expects to be gone still leaves its pipe name behind. Until the other half is withdrawn too, the entry keeps using one slot of the store's capacity. The kind alone can't tell a targeted withdrawal from a blanket one. I'll pass the withdrawal record itself instead. An empty pipeName clears the port, and port 0 clears the pipe name. That way a record naming neither clears both, and the existing erase rule removes the entry. Register builds the record from the request with RecordFrom: the given port and "" for kPort, or 0 and the pipe name for kPipeName.

Withdrawing an id that isn't there still returns false. The tests need updating in several places. The shared-entry test should withdraw each half by its real value and check the other half survives. A new loop should check that port 0, or an empty pipe name, removes both halves. The capacity test needs only one withdrawal to free the slot. The store unit test should use the records. The zevctl usage text should say that a withdrawal without PORT or NAME withdraws both.